When a profile is selected, a quick save that an earlier version left directly in the users folder ("Users/Save.tmp") is moved into that profile whenever it is newer than the profile's own. Nothing shows whose save it was, though. A profile can lose its real quick save to someone else's, and the file is moved before anyone knows it even loads. A profile that already has a quick save should always keep it. Only a profile with none should get the stray, and only once a quick load of it has actually worked. Otherwise the stray stays where it is, with a log line saying why.

Right now SetProfile calls TakeStrayQuickSave right after ListSaves. That function compares the write times of "Users/Save.tmp" and the profile's "Save.tmp". If the stray is newer, or the profile has none, it moves the stray over the profile's file with MoveFileReplace. So a newer stray from another player overwrites a profile's own quick save. The move also happens at selection, before anything has checked that the file is readable or belongs to this story. It does not care what kind of entry stands at the stray path either: a link would carry whatever it points to into the profile, and the next quick save would then be written through it.

Tuning the time comparison can't fix this, because age says nothing about ownership. I'll turn the move into a decision made at quick-load time. StrayQuickSave(bool log) returns the stray's path only when it is a regular file and nothing at all stands at the profile's quick-save place. Otherwise it returns empty and, when asked to, logs the reason: a link, not a file, or "le profil a la sienne". SetProfile keeps calling it with logging so the reason shows at start. GetQuickLoadPath gives the stray when there is one, and otherwise the normal quick-save path. EndQuickLoad runs after the load. It moves the stray in only if it loaded whole, and uses MoveFileNoReplace so a quick save written meanwhile by another copy of the game is never overwritten. A failed load leaves the stray in place with a log line. Both CSaveManager::Load and CGameSaveManager::Load must route slot -1 through these functions. The game-side Load probably needs its file reading split into a helper so it can learn whether the load succeeded before calling EndQuickLoad.

A test should start the game twice over the same folders, each time with a stray written shortly before the quick load. In the first run the profile has no quick save: the stray's marker loads, the stray becomes the profile's file and "reprise dans" is logged. In the second run the profile has an older quick save: its own marker loads, its bytes are unchanged, the stray still exists and the "le profil a la sienne" reason is logged.